Several struct declarations in the PL/SQL parsing header have trailing comments that drift out of line. In PlType, PlStmt, PlUnit and PlTarget, one or two members have longer declarations, and their comments no longer sit in the same column as their neighbours'. The tests elsewhere in the project also have wrapped calls and initializer lists that don't match what the formatter produces. The code should read as the project's formatter leaves it, so that formatting checks pass and later functional changes don't show up mixed with whitespace noise. No behaviour should change.

The header declares PlType, PlStmt, PlUnit and PlTarget with a trailing comment on most members. Within each block, most comments are aligned to what the shorter members need. In PlType those are `ub2 oci_type = SQLT_CHR;` and `bool char_length = false;`, in PlStmt the `std::vector<PlBranch> branches;` line, and in PlTarget the `const PlSubprogram* subprogram = nullptr;` line. Their comments now sit further right than the rest. PlUnit has the opposite case: the comment on `subprograms` has one space too many, compared with `cursor_types` and `source` below it.

This is exactly what clang-format's trailing-comment alignment complains about. The fix is to run the formatter and accept its output rather than adjust columns by hand. Two space characters before each `//` keep the comment clear of the code, and every comment in a run of consecutive commented lines lines up with the rightmost one. Shortening the long members, for instance renaming `char_length`, would also restore alignment. But that touches semantics and call sites, so I won't do it.

I need to check the edges. PlType's `scale`, `has_scale` and `unresolved` lines come after `precision`. `scale` and `has_scale` have no comments, so the run ends there, and `unresolved` keeps its own spacing. In PlUnit, `owner` and `name` above `subprograms` are a separate run broken by the uncommented `name`, so they stay as they are. In PlTarget, `owner` has no comment, so only the three commented lines align together. The `body` comment gets long, and I should confirm it stays within the column limit, since the formatter would otherwise wrap or realign it. Running the formatter to a fixed point settles that.

Other files get the same treatment in the same sweep. Test sources have long `s_.ok(...)`, `SetValue(...)` and `ASSERT_EQ(...)` calls that are re-broken. The brace initializers in the type-case table and the column table are re-packed. Adjacent string literals are split onto their own lines. Each of these is whitespace-only. The one thing to watch is that adjacent literals such as `"gr\xC3\xBC\xC3\x9F"` followed by `"e \xE2\x82\xAC"` remain separate tokens. They are split deliberately so the hex escape does not swallow the following `e`, and the formatter keeps them separate.

No new test is needed, because nothing observable changes. What should pin this down is a successful build, the existing suites passing unchanged, and a second formatter run over these files producing no further edits.